The family fees sheet shows "Nessuna retta da pagare." both while the fee list is still loading and when it cannot be read. A parent cannot tell "you owe nothing" from "we couldn't check", which is misleading for money matters. The sheet should show progress while the fees load, and an error card with a retry when they cannot be read. The empty text should appear only when the child really has no fees.

Today the constructor builds the SearchableList and the m_empty label up front, calls setFees({}) so the empty label shows at once, and then uses listenValue on supabaseSchoolFeesProvider to feed setFees. setFees only ever receives a list, so loading and failure fall back to the empty label. isEmptyShown simply checks that label. The fix is to hand the provider to AsyncBody, the way the locker and diary sheets are being moved over. AsyncBody owns the loading, error-with-retry and data states, and it calls a build(fees, shown) callback for the data state. I pass familySheetBodyOptions with "Impossibile caricare le rette.". I won't patch setFees to take an optional, because every family sheet should share the same retry behaviour.

The builder filters with feesOfChild. If keepList says the existing list is still the shown widget, it updates that list and returns shown, so a change to another child's fees or to a single fee leaves the other cards alone. Otherwise it creates a new list whose look.empty produces the noFeesLabel text. m_list becomes a QPointer, because AsyncBody may destroy the shown widget when it switches to loading or error. cards() must therefore return nothing when m_list is null. isEmptyShown should look inside the body through familySheetShows. I also expose body() for tests. Tests should pin down four things: no "noFeesLabel" while loading or after an error, the error card and retry on a failed read, the label for a genuinely empty child, and card identity kept across an unrelated fee update.